The dialog test helpers carry their own copies of two bits of window plumbing: searching nested child windows for a control by ID, and reading a window's text into a fixed buffer. These copies should go away in favour of the shared dialog-driver utilities, so there is one implementation to maintain and fix.

Right now `Item` tries `GetDlgItem` first and, if that fails, runs `EnumChildWindows` with a lambda and a local `Search` struct, stopping at the first descendant whose `GetDlgCtrlID` matches. `ItemText` reads text with `GetWindowTextW` into a 512-wide-char stack buffer, so anything longer is silently cut off. Both behaviours probably already exist in the dialog driver as `FindDescendant` and `WindowText`, and keeping a second copy here invites the two to drift apart. So I include "dialog_driver.h" and delegate to them.

I keep the `GetDlgItem` fast path in `Item`, because direct children should still resolve the same way. I still need to check that `FindDescendant` also returns the first match and returns nullptr when nothing matches, and how `WindowText` handles long text and a null HWND. Tests should pin down three things: a control nested in a child pane is found, a missing ID gives nullptr, and `ItemText` returns the full caption.